Exporting a dbf table to a device, a pipe or a descriptor of the run currently writes the table straight there and reports success. A table and its memo file need ordinary files written at any position. That export should fail with a clear message instead, and any refusal already recorded for the output should be reported too.

Today, when `output_.inPlace()` holds, `create` sets `target` to `output_.finalPath()`, calls `DBCREATE` on it and returns true, leaving "the open that follows" to find out. A dbf table is written at arbitrary offsets and comes with a companion memo file. A pipe, device or inherited descriptor can give neither. So the run either fails later with a confusing error or writes something broken. I want to refuse up front with a `ZULERROR` naming `path_` and saying that a table and its memo file cannot go to a device, a pipe or a descriptor of the run.

Checking only `output_.inPlace()` may miss a case. I also want to ask a fresh `PendingOutput(path_)` whether it is in place, which probably covers how `path_` itself resolves. The in-place branch goes away entirely rather than being patched.

The output object can also carry a `refusal()` message. If that is non-empty, I report it and return false before entering the locking loop. `TextExport` gets the same treatment so its message wins over the generic creation error.

Tests should pin the refusal and its message for a pipe or descriptor target. They should check that no table or memo file appears. They should also check that a recorded refusal is surfaced verbatim.